When another program already holds the dock's serial port, a download attempt shows a generic unexpected-failure box (number 8005). The automatic download's periodic probe would pop it too. A busy port should be a distinct, quiet condition that callers can name or retry. Separately, a record count that does not begin with a digit should be reported as an error rather than read as zero.

Right now, when opening the port fails because it is AlreadyOpen, the header's error enum has no matching code. The implementation sends it through unexpectedFailure, so the code becomes KR_ERR_FAILURE (-99) and a box numbered 8005 appears. That is wrong for the automatic download's probe. It now releases the port between ticks so that a scheduled command-line download can take the terminal, so finding the port busy is normal for it and it should just try again on the next tick. I am adding KR_ERR_PORT_IN_USE = -7 to the enum and a case for it in ErrMessage. The box is raised only when the caller asks for missing-port reporting, not on the probe's quiet path.

The GetRecordCount comment also has to say that a count with no leading digit gives KR_ERR_INVALID_BCC. Tests should check that a held port yields -7, reads back as "KR_ERR_PORT_IN_USE" and raises no box, and that "x4" yields -4 and leaves the count unchanged.